The bitmap reader refuses RLE-compressed pictures that other image readers show without trouble. A run or literal that goes past the end of its row, or a pixel index beyond the colour table, rejects the whole file. A picture whose only content is the end-of-picture marker is refused once its size is large compared with its run data. The same strictness refuses harmless oddities in uncompressed files, such as a wrong planes or file-size field. Such files should load: surplus pixels are dropped, missing colours read as the first entry. Truly corrupt data must still be refused.

Today the RLE decoder treats three things as corruption. A run longer than the row is one, such as 9 pixels of colour 1 in an 8-wide picture. A literal longer than the row is another. The third is a colour index the table does not have. A separate guard refuses a picture that is "far larger than its runs could fill", so a blank picture made only of the end-of-picture marker fails once its size outgrows its data. None of these leave the decoder unsure where it is in the stream, so refusing the file costs the user a picture for no real gain.

I want a run or literal that overshoots to be clipped at its row's end. The stream must still be consumed in full. A clipped literal of 10 still takes all 10 bytes, plus padding where the count is odd, so the next command is read from the right place. In RLE4 the alternating nibbles keep alternating up to the edge, so 9 of 0x12 gives 1,2,1,2,1,2,1,2. An index beyond the table should read as 0, which matches the uncompressed path where a missing colour comes out black. The ratio guard on picture size goes away. A blank 300 by 200 picture should read as all zeros, while a 30000 by 30000 one is still refused by an absolute limit on the size of any picture kept. I could keep a loosened ratio, but any ratio still refuses a legal blank picture, so a fixed cap is the honest bound.

What stays refused is anything that loses the stream's position or writes outside the picture. That covers a literal cut short by the end of the data, a delta past the right edge or the top row, a run above the last row, a delta missing its offsets, and data that ends before the picture is complete. A top-down RLE picture stays refused too.

Tests should pin the exact indices for the clipped RLE8 and RLE4 cases and for the blank picture. The cases that are no longer refused come out of the corrupt lists. The uncompressed reader tests and the bmpsuite test should also accept the harmless files there: pal8badindex, badplanes and badfilesize.